On Windows, a file whose name ends in a dot or a space is not scanned as itself. The system's ordinary path handling trims the trailing dot or space, so selecting "setup.exe." in the form's file list scans "setup.exe" instead, and the verdict belongs to the wrong file. Each listed name, trailing dot or space included, should be scanned and reported as exactly the file named.

The cause is the Win32 path normalisation. Any call given a plain path drops a trailing dot or space from the last component. So "setup.exe." and "setup.exe" reach the same file, and "name " reaches "name". Until now the folder reader built a plain pattern for FindFirstFileExW, and the Windows walker used std::filesystem's directory_iterator. Both probably fail on such names, and whatever opens the file then gets its namesake. A per-site workaround would be fragile, so I am routing every Windows touch of the file system through the extended-length form, which the system takes literally. That means a shared folder-entries reader for both the form's contents listing and the walker's readFolder, and a typeOf for the walker that asks GetFileAttributesW through systemPath. The open path used by systemFileService still needs checking to make sure it goes the same way.

The test helper needs the same care. TempDir::write must create "setup.exe." through the extended-length path, or it would silently write "setup.exe". Removal should also try that path so that such leftovers are cleaned up. The test writes two pairs of namesakes, with the signature text in only one file of each pair, placed once in the dotted name and once in the plain one, so a swap in either direction shows. It then selects each name in File1 by its exact text and clicks scan. Each must report its own verdict: "setup.exe. is a PASSWORD STEALER!", "setup.exe is CLEAN!", "name  is CLEAN!" and "name is a PASSWORD STEALER!".